The runoff windows are still reached under cryptic abbreviated class names. HYDRO_U is the unit hydrograph window, HYDRO_G the flood hydrograph window, PLUIE_B the rain editor and GR_SCS the SCS table. Their headers carry the same names: hydro_u.h, hydro_g.h, pluie_b.h and gr_scs.h. Anyone reading the tests or the shell code has to decode these names first. Other window types get the same treatment, for example BASSIN_G and S_BAS_C. Every reference, including the runoff window tests, should use descriptive English names for these windows and their headers. The tests must keep working exactly as before.

The runoff window test file includes "ui/runoff/hydro_g.h" and "ui/runoff/hydro_u.h". Its helpers openUnit and openFlood trigger the HYD_UNIT and HYD_TOT menu actions. They then fetch the window through windows().loaded<HYDRO_U>() or loaded<HYDRO_G>(), and fall back to show<> when nothing is loaded. drawBar takes a PLUIE_B and drags on its plane. Every test body declares locals as HYDRO_U&, HYDRO_G& or PLUIE_B&. The behaviour is fine. The problem is only that the names say nothing to a reader.

The window classes themselves are being renamed across the project. The unit hydrograph window becomes UnitHydrographWindow in unit_hydrograph_window.h. The flood hydrograph window becomes FloodHydrographWindow in flood_hydrograph_window.h. PLUIE_B becomes RainEditor in rain_editor.h, and GR_SCS becomes ScsTableWindow in scs_table_window.h. Alongside these, BASSIN_G becomes GeometryWindow, BASSIN_C becomes CharacteristicsWindow and S_BAS_C becomes SubbasinWindow. Once the old types and headers are gone, this test stops compiling. So it has to follow the rename: swap the two includes, the helper return and local types, the template arguments to loaded<> and show<>, and drawBar's parameter type.

I keep the scope to type and header names only, and this test is part of it. Members such as REF, REF_X, plane(), partialsBox(), hydrographStep(), drawTimeAreaBars and frame() stay as they are. The state fields OUV_HYDRO_U, HTOT_BV, CARAC_MODIF and TC_BV also stay, as do the menu action names HYD_UNIT and HYD_TOT. Renaming those too would widen the change a lot and mix two concerns. A typedef alias from the old names could ease the transition, but that leaves two spellings for one thing. A clean rename across every user is clearer, so I do not keep aliases.

The local helper open_rain_editor, which these tests call, is probably defined in a shared support header. Its return type must now be RainEditor&, and that header needs checking and updating in step. The screenshot-shooting sources include the runoff headers and must change as well. So must the shell file that handles a loaded catchment with notify_if_open<...> and member pointers such as &HYDRO_U::REF_X. The same goes for MainWindow::NEW_BASSIN, which unloads the hydrograph and subbasin windows. Beyond those, I still need to grep for any remaining HYDRO_U, HYDRO_G, PLUIE_B, GR_SCS, BASSIN_G, BASSIN_C or S_BAS_C tokens and old include paths. That includes build lists and moc inputs, since Qt objects are involved.

One subtlety is that ChildWindows keys its registry on the type through templates. If the registration side still uses an old name anywhere, loaded<> could return nullptr where it used to find the window. openUnit and openFlood would then quietly fall back to show<>. The tests would still pass but would cover a different path. The assertion that OUV_HYDRO_U becomes VRAI after the menu trigger helps catch that. Header include guards also need renaming so they stay consistent.

No new test is needed. The existing ones are the check that the rename kept behaviour intact. unitWindowDrawsOnItsFirstResize covers window titles from text 81. unitWindowCodes and floodWindowCodes cover the REF codes. floodVolumeEqualsTheNetRainOnTheCatchment covers volume conservation, and partialHydrographsBehindTheCheckBox covers the partial curves. helpKeyShowsTheWindowsPage covers help pages 3, 4 and 6, and randomCodesNeverFail uses a fixed seed of 327. All of these should pass unchanged, and the screenshot output should be identical.